After a copy to the drawing area, there is no way to ask an offscreen image which blocks of each row have actually been drawn into since that copy. The cumulative per-row drawn record is never cleared on copy. The per-row changed record starts with every block set, so it cannot tell real drawing apart from the initial state. Line drawing should be tracked per row and per block since the last copy, starting empty and cleared on each copy, so callers can find the regions that pen strokes touched.

Right now `LineTo` walks the clipped pixels with `ForEachClippedLinePixel`. For each pixel it stores the colour in `pixels_` and sets the block bit `1 << (px >> blockShift_)` in `drawnBlocks_` for that row. `CopyTo` hands the image to `area.ShowCopy` and then zeroes `changedBlocks_`, but it leaves `drawnBlocks_` alone. So the drawn mask builds up over the life of the image. `changedBlocks_` starts as all ones, so right after construction it reports every block. Neither record answers "which blocks did drawing touch since the last copy, and nothing else".

I want a third per-row mask, `writtenBlocks_`, sized to `height_` like the others. Unlike `changedBlocks_` it starts at zero, and `CopyTo` clears it next to `changedBlocks_`. In the pixel lambda I compute the block bit once and OR it into both `drawn` and `written`. That keeps the per-pixel cost to two shifts. The lambda captures by value, so I grab the raw `writtenBlocks_.data()` pointer beforehand, the same way `drawn` is captured. I keep this separate from `changedBlocks_` rather than reusing it. Reusing it would either change its all-ones start or mix line strokes with whatever else sets it, and I would rather not alter how `BlocksChangedSinceCopy` behaves for its current callers without checking them first.

Other drawing entry points that write pixels probably also need to set `writtenBlocks_`; that still needs a look. I also need to check any code that resets `drawnBlocks_` or resizes the row vectors. A test should pin down four things. A fresh image reports no written blocks. A line sets exactly the blocks its clipped pixels fall in. A line that is entirely off-image sets nothing. `CopyTo` clears the mask while `drawnBlocks_` stays as it was.